Several test sources no longer match the project's formatting rules. Lines run past the column limit, `<< ` stream chains are wrapped by hand in different ways, and some includes are out of sorted order. This applies at least to the loader test's order and marksAndDates cases and to the neighbouring search, painting and connection tests. Anyone who runs the formatter gets unrelated noise in their working tree, and a formatting check would flag these files. The tests should be brought to the formatter's output with no change in what they check.

In the loader test, the "no order column, text order" row of order_data puts the extra-column list and the expected texts on one long line. The "neither column" row wraps its expected-texts list past the limit. In both order and marksAndDates, the call that builds the database from the data tag (`QString::fromLatin1(QTest::currentDataTag()).replace(u' ', u'_')` plus a ".gdb" or "-marks.gdb" suffix) runs past the column limit. In marksAndDates it is also split differently from order, after `rows =` rather than inside the loadFrom call.

I'll take exactly what the formatter produces rather than inventing a nicer layout by hand. Otherwise the next formatter run would undo my choices. So the two loadFrom calls both break just after the opening parenthesis and put createDatabase on the next line, and the long lists wrap where the formatter puts them. The same pass touches the other test files. Include order gets sorted, so `<cmath>` and `<QFile>` move. Long QVERIFY2 and QCOMPARE calls and lambdas get wrapped. A long `<` expression in near() gets split, and a trailing comment loses an extra space.

The edge to watch is that nothing semantic moves. Every string literal, list element, boolean flag and file-name suffix has to stay byte-for-byte the same, because the data tags feed database file names. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.